The forward mapping from a VFO's tuned frequency to its oscillator frequency is worked out twice: once as a fixture method in the VFO tests and once inline in another fixture's consistency check. Both copies have to be kept in step by hand. I want one shared test helper that both suites use, so the formula lives in one place.

Today the VFO fixture has a member, ForwardOscillator(), that reads its own vfo field. It takes the ratio of OscMultiplier to PLLMultiplier, picks plus or minus IFFrequency depending on HiSideLo, and returns the absolute value of ratio times (TunedFrequency + 10 × (CalibOffset + side)). ExpectConsistentTuning in the other fixture repeats the same arithmetic against *VFO. Because the method is tied to one fixture's member, the other suite can't call it. So I'm moving it into the shared test header as a free inline function that takes a const clsVFO&. That means the header has to include radio/clsVFO.h.

The formula itself, the absolute value included, stays exactly the same. Both callers then pass their VFO: ForwardOscillator(vfo) in the range test, and ForwardOscillator(*VFO) in ExpectConsistentTuning. The tolerances don't change either: ExpectConsistentTuning still allows the multiplier ratio, and the range test still allows 4. Since neither expected value moves, the existing assertions are enough to show the refactor left the results untouched.